In a terminal session of the analog input wizard, the first reading produces a live-value line before the "move to the minimum speed position, then click Done" prompt appears, and live lines can appear while no dialog is waiting. Live values should show only while the person is being asked to move the input, so the terminal output stays readable.

Today `AnalogPage::handle` calls `storeLive` on every `kReadSet` before checking the state. On the first set it moves from `kReading` to `kDialogs`, calls `showCaptureLines(false, true)`, refreshes, opens the process dialog, and then falls through to `refreshLive`. So the first values are stored before the capture lines are switched on, and a live refresh fires just after `openProcess` but before the conversation is waiting on that dialog. `WizardConversation::showLive` only checks the terminal and `sheet_->process()`, which is already set at that point, so it draws a live line ahead of the prompt. `firstSet_` is set when reading starts but never decides anything, so I drop it along with its member.

I reorder the first-set branch so `storeLive` runs after `showCaptureLines`, and return without `refreshLive`. The conversation's live output should also depend on an actual wait rather than on whether a process exists, so `askProcess` sets a flag for the length of its poll loop and a scope guard clears it on every return path. A test should check three things in terminal mode: no live line comes before the first prompt, later sets update the line while the dialog waits, and nothing is drawn once the wait ends.